When an Excel sheet has merged label cells and also contains two rows that carry the same row number, each holding a different item, the import may not write both items. Every such item should be imported, and merged labels should still reach the amounts beside them. The user should see "已导入3行数据" with no rows reported as skipped. Data from hand-made or unusual workbooks should not be lost without notice just because row numbers repeat.

Once the rows are read, `spreadMergedCells` copies the first cell of each merged range into the other cells of that range. Its comment says what happens when ranges overlap, but it makes no promise about rows that share a number. If it matches or rebuilds rows by their number, two `<row r="2">` elements could end up as one, or fall out of order. The existing "same item again" case only covers one item repeated, where the later row wins. Two different items in rows of one number have no test. I am making it explicit that the merge step keeps the rows in number order and that both rows of a shared number remain.

The test needs a workbook that `testing::writeWorkbook` probably cannot produce: duplicate row numbers plus a `mergeCells` block. So I use `testing::writeHandMadeWorkbook` and add two small helpers. `sheet` wraps a raw sheet body, and `label` builds an inline-string cell, which keeps the XML readable. The case puts 存货 = 5 and 固定资产 = 7 in two rows numbered 2. It also puts 应收账款 in A4, merged over A4:A5, with 9 only in B5, so the merged label has to supply the item for row 5. The test pins the writes to 14 → 5, 15 → 7 and 12 → 9, and the message to "已导入3行数据". Nothing is lost, and the duplicate-number rows are not mistaken for a repeated item.